The binary expression classes (equality, difference, add, sub, div, bit and bit-or) each have one-line evaluate and combine methods that only forward to shared helpers. A reader can't tell from them what rule applies. Each should briefly state its evaluation rule, so the forwarding is clear without tracing into the helpers.

Today EqualityExpression::evaluate just returns evaluateBinary(out, fold). Its combine returns compare(kEqual, left, right, out). The same two-line shape repeats in DifferentExpression, and the arithmetic and bit classes repeat the evaluate part. Nothing here is broken. The trouble is that the bodies hide the rule. Someone reading EqualityExpression sees neither that both operands are evaluated first, then combine, then folding, nor that combine is the comparison rule shared with the other comparisons and keyed by kEqual.

I'll add a one-line comment above each forwarding method. Reshaping the helpers or inlining them would touch behaviour for no gain. The same wording goes in every sibling class, so evaluate always reads "both operands, then combine below, then folding." The comparison comment says "the six comparisons", and that count is worth a quick check against the comparison classes. Only comments change, so behaviour stays the same and no new test is needed. The existing evaluation tests should still pass.